The print options dialog writes straight into the open logbook, and its font buttons borrow two font dialogs owned by the main window. The print command then has to take the edits back out of the logbook and apply them again as one operation, restoring the old state first. The dialog should instead receive the logbook's current print options and return what the user chose, whichever way it was closed. Then the only change to the logbook is the one operation, and the dialog can stand alone in tests.

Today TDruckenForm holds a Logbook reference and two QFontDialog references. Its constructor takes all of them. showSettings fills the controls from m_logbook.print. keepSettings writes the controls back into m_logbook.print, and chooseFont writes the picked font straight into m_logbook.headingFont or textFont. Because of this, LogbookPrintCommands::chooseOptions records a SetPrintOptions "before", lets the dialog and its font buttons change the logbook, reads back "chosen", restores the logbook to "before", and only then calls m_document.apply(chosen). The real change goes through the operation, but only after the logbook has already been edited behind the document's back.

I will give the dialog a const SetPrintOptions and keep a copy in m_options. Font choices go into that copy. A const chosenOptions() builds the result from the copy plus the controls, using keptDate so an unchanged range date keeps its stored time of day. showOptions becomes private and runs from the constructor. chooseFont takes the object name ("FontDialog1"/"FontDialog2") and builds a local QFontDialog with DontUseNativeDialog, so the main window no longer has to own font dialogs. chooseOptions can then create the form on the stack with a parent widget, call chosenOptions after showModal, and apply only when the result differs from before. Cancelling still keeps the choices and only skips printing.

Because chosenOptions is const, it no longer updates m_shownFrom and m_shownTo. That is fine, since each dialog is shown once. The main window's druckenForm accessor and its font dialogs probably need removing, which is worth checking. Tests should build the dialog from the logbook's options and check that chosenOptions returns them unchanged, including time of day. They should also check that edited controls and fonts confirmed through the buttons show up in chosenOptions while the logbook itself stays untouched.